Splitting text into pieces at line breaks only recognises LF. A text that uses lone CRs as line breaks comes back as a single piece, so work on it cannot be spread across threads. Pieces should end after any line break: a lone CR or LF, or, for CR LF, after the LF so the pair is never split. The documentation and tests should say the same, and a failing test case should be reported by its description.

Today `PiecesAtLineBreaks` picks a target offset of `n / parts * p`, no earlier than the current start, and searches from there for the next '\n'. It cuts just past that LF, or runs to the end if none is found. A lone CR is never a place to cut, so "A\rB\rC\rD" stays whole. I will search with `find_first_of("\r\n")`, which finds the earliest break of either kind in one pass. Two separate finds whose results are then compared would do more work for the same answer. If the hit is a CR and the next byte is an LF, I cut two bytes later. The `at + 1 < n` guard keeps a CR at the very end from reading past the text. A CR followed by another CR is a break on its own, so "AB\r\rC" becomes "AB\r" and "\rC". The header comment has to say "line break" and explain the CR LF rule. The line splitter that consumes these pieces probably treats CR as a break already, but I still need to check that it agrees. Otherwise a piece boundary could produce a phantom empty line.

In the tests I rename the case to EndEachPieceAfterALineBreak. I pin down a cut that lands on the CR of a CR LF. That case gives the same result under the old code, so it guards against the new CR path cutting too early. I also change the lone-CR expectation to three pieces and add the CR-then-CR case. A `PrintTo` for `PiecesCase` makes gtest print the description instead of raw bytes.